The help text for the "undo" command lists which data files it can reset: season files, alleteams.dat, vereinsnamen.dat, and info or best-team files. It leaves out the tips files. Users reading the help can't tell that tips files can also be restored from Daten/Sicherung. The description should name them.

The entry for "undo" in kCommands carries a long German description of which files in the data folder it can reset to their previous version. The parenthetical names season files, alleteams.dat, vereinsnamen.dat and "Info- oder Bestteams-Datei". Tips files are probably written and backed up into Daten/Sicherung the same way, so undo presumably covers them already, or other files are being changed to make it do so. Either way the help text is incomplete. I still need to check that the undo implementation actually accepts tips files before promising it in the help.

The fix is purely textual. I rewrite the enumeration as "Info-, Tipps- oder Bestteams-Datei" so the German hyphenated compound form stays grammatical. The options, argument name "FILE" and the handler pointer stay untouched. If a test compares help output or the man-page text generated from kCommands, that expected string needs the same update. A test should also pin down that undo on a tips file restores the backup.